The object and time-line data files cannot be built or tested without the code layer. Reading an object or a time line parses every action through the code-side ReadEvent, which also resolves function names. The same files compile all events and register themselves as section loaders. Reading stored objects and time lines should be plain data parsing with no compiler or runner underneath. The code layer should decide how events are interpreted, compiled and loaded, so the data layer can be built, reused and tested alone.

Right now CObject::ReadFrom and CTimeLine::ReadFrom call ReadEvent directly. That is the code-layer reader, which builds CAction values and looks up function names through FindFunction. Both files also include Code_Error.h for CompileAllObjects and CompileAllTimeLines, which set g_error_context and call CompileEvent. They register LoadObjects and LoadTimeLines with ENCORE_SECTION_LOADER too. So the data files depend on the compiler, the error context and, through ReadEvent, the runner's options and platform messages.

I want to invert that dependency. ReadFrom and the section loaders take an EventReader argument that defaults to the data-level ReadEventRecord, and the headers switch from code/Action_Class.h to data/Action_Record.h. The lambda passed to ReadResourceList captures read_event by value next to the store, and the whole reader runs through it. The code layer supplies its own loaders that pass &ReadEvent: LoadObjectActions and LoadTimeLineActions. The two compile-all loops move there verbatim, and section registration probably moves with them; that still needs checking.

A plain callback is simpler than a virtual reader interface. Hard-wiring the record reader with a separate resolve pass would also work, but the callback keeps the existing failure points: a failed event read still aborts the object. Other things still need checking. Every caller of CompileAllObjects and CompileAllTimeLines must include the new home. Nothing may still rely on the old registration. Tests should show that an object with events and a time line with moments load through the default reader with no code layer linked. The version checks should still reject other versions, and a failing read_event should make ReadFrom return false.